Several test files each carry their own copy of the same small helpers: a local `rtu()` that frames a hex payload as RTU, and repeated blocks that open a file, write it or read it back through QFile. The copies drift and add noise. I want them gathered in one shared test helper that every test includes. In the exchange pairing tests, the separate "held while the framer waits" test should become one more row of the existing script table, so every pairing scenario reads the same way and the test file gets shorter.

The pairing test file defines its own `rtu(const char *hexPayload)`, which wraps `frameRtu(QByteArray::fromHex(...))`. That is why it includes "device/frame.h". The link-session test has an identical copy, and the CLI and GUI tests repeat QFile open/write/read sequences. I'll move `rtu` into a shared "test_util.h" together with file helpers, which the other tests will call `writeFile` and `fileContent`. Each test then includes that header and drops its local copy. The pairing file probably still uses `frameAscii` in its data rows, so the shared header has to provide or pull in the frame declarations it used to get from "device/frame.h". I still need to check that before removing the include.

The only test in this file that uses `rtu` is `heldWhileTheFramerWaits`. It sends "012600" at 0 and then calls `expire(timeout + 50, timeout - 10)`, which must return nothing because the framer holds bytes that began before the deadline. A second `expire(timeout + 50, timeout + 1)` must settle "超时 1 26 0 -1 -1", and after that `pendingCount()` must be 0. The script table already drives `requestSent`, `expire` and `replyReceived`. But its '@' step calls `expire(at)` with no held-bytes time, so it cannot express this case.

I'll let the '@' step carry that time in its byte column. An empty value means nothing is held and is passed as -1. Otherwise the value is parsed with `toLongLong`. The standalone test then becomes a row. It uses `speed` for the request, assuming that constant is the same "012600" RTU frame, which the expected "1 26" suggests. The row has two '@' steps at `timeout + 50`, holding `timeout - 10` and then `timeout + 1`. The existing '@' rows have empty bytes, so they keep passing -1, provided -1 is what `expire` treats as nothing held, which I should confirm. I'll also move the `pendingCount() == 0` check into `script` itself. That makes every row assert that nothing settled stays pending, and it is worth saying so in the slot's comment.

The new row has to pin the behaviour down exactly. The first tick must produce nothing, because the bytes began before the deadline. The second must produce a single timeout, because they began after it. The queue must then be empty. The other rows should still pass under the stricter `pendingCount` check. If one fails, that exposes an exchange left pending, and I would rather find that than hide it.